The medium matrix class offers no way to snap a time in quanta to the current submatrix's note-on or duration quantization. It also cannot turn a kern score into a Standard MIDI file. Music users need both, so that kern material can be quantized and played back or exported from a matrix.

ZetMatrixMedium currently exposes successor lookup and debug printing, but nothing on the music side. The submatrix already holds quantization settings, yet callers have no method that applies them to a raw time in quanta. Kern-to-MIDI conversion is also missing, although the implementation file already includes the music header. I'm adding two quantizers, one for note-on and one for duration, that take and return int quanta using the current submatrix's settings. I'm also adding a converter that takes a kern path and a MIDI path and returns 1 on success and 0 on failure, following the class's int-return style. The implementation probably needs the matrix file and model headers, so I'm including them there.

Tests should pin down several cases. A value already on the grid stays unchanged, and values between grid points round the way the comment promises. Note-on and duration quantization can differ. The converter returns 0 for a missing or unreadable kern file. A helper that writes bytes should tolerate an empty buffer.